When a dialog row's handler opens another window, such as a message box, and that window closes, the dialog is active again but no control has the keyboard. The focus sits on the dialog window itself, so the user's typing goes nowhere until they click back into the row. The row that had the focus should keep it once the handler's window is gone. The user should be able to go on typing where they were, as in any ordinary Windows dialog. This matters most for keyboard-driven data entry, where an extra click breaks the flow.

Today the window's WM_ACTIVATE handling only tells the script layer through script::detail::window_activated when the window becomes active, and then it falls through to the default. The default focuses the top-level window itself, so after a modal child closes, the keyboard belongs to no control. Nothing records which control had the focus when the window lost activation. There is a second trap in activate(). A modal window disables every other window with EnableWindow(FALSE), and disabling the owner while one of its children has the focus can take that focus away before the owner ever sees WA_INACTIVE. So any record I keep has to be made before the disabling, not only on deactivation.

I plan to give Window a remembered focus handle. remember_focus() stores GetFocus() only if it is a child of this window. activate() calls it on each other window just before disabling it, and WM_ACTIVATE calls it on WA_INACTIVE. restore_focus() puts the focus back only if the handle is still a real window, still a child, visible and enabled. Otherwise it returns false and the default behaviour runs. That covers a control destroyed or hidden by the handler. On activation I restore only when HIWORD(wp) is zero, which means the window is not minimized, and I return 0 so the default cannot steal the focus back. WM_SETFOCUS on the window itself gets the same restore, because the focus can arrive there without an activation message. I could rely on WM_SETFOCUS alone, but the default WM_ACTIVATE processing is what puts the focus on the frame, so I handle both.

At the same time the script hooks leave this file. Instead of calling script::detail::window_activated and handling kMsgRunStep here, handle() first asks detail::driver_takes whether a driver consumes the message. It also takes its declarations from kit/internal.h rather than a local detail block. The script side probably needs matching work to answer the activation and run-step messages there, and that still needs a look. The colour type has also moved to kit::Color, so WM_CTLCOLOR* now uses colorref(background()) instead of .ref().

The test should open a dialog whose button row runs a handler that shows a message box. It should close the box, then check that GetFocus() is the row's control. It should then send End and a character and check that the row's answer is the old text with the character appended, "банк!". That pins down both the focus and the fact that typing really lands in the control.